At the window's smallest size, the screen test only checks that texts and controls can be reached, by view or by scrolling. A clipped label, a selector missing settings, or a control pushed out of its panel passes unnoticed there, though each would count as a failure at 1280×800. The smallest window should be held to the same full standard.

Right now `collect` takes a `Check` mode. `problems` runs the full set of checks: `textProblem` for non-empty `QQuickText`, `selectorProblem` for `Selector`, and `controlProblem` for controls. `unreachable` runs a narrower pass that only asks `reachable` about a text's painted rect or a control's bounding rect. `everyScreenFitsOrScrollsAtTheSmallestWindow` calls `unreachable`, so it reports only "out of reach". That split is the cause of the gap. Rather than add more options to the reach mode, I want one check. I'll remove `Check` and `unreachable`, make `collect` always run the full set, and have the smallest-window loop call `problems`. The header comment needs rewording so it says the panel and fit rules also hold at the smallest size.

One risk: the reach check is disappearing as its own branch. I still need to look at whether `textProblem` or `controlProblem` treat something that can be scrolled into view as fine and something that can't as a problem. If they don't, the "or can be scrolled to" promise goes untested. It also means the smallest-size run could now flag things the reach-only pass let through. Each screen still saves a "smallest-" screenshot. Findings still carry the screen name, which helps when a new failure shows up.